When a PAR2 set is read on trust (the path `read_par2_set` takes), the recovery packets' MD5s are rightly not checked. Yet the scanner still records every recovery packet for a later check that never comes. That costs memory for nothing, and on a large set a failed allocation can mark the scan out of memory. Only scans that will check afterwards should keep that record.

In `scan_state`, the single `trusting` flag now means two things. It means "do not compute recovery packets' MD5s while scanning", and it also means "append each one to `unchecked`". `read_sources` always sets `trusting` on its first scan, whatever `on_trust` says. So even when the caller wants no check at all, `scan_file` copies each recovery packet's head and MD5 into the growing `unchecked` list. If that growth fails, it sets `out_of_memory`. That flag probably makes the read fail, over a list nobody will read.

I could clear `trusting` when `on_trust` is set, but that forces MD5s to be computed during the scan, which is the very work on-trust reading skips. The two meanings need splitting instead. `trusting` keeps the skip of the MD5 computation. A second flag, `notes_unchecked`, governs whether `scan_file` adds to `unchecked`, and `read_sources` sets it to `!on_trust`. The `checking` state still leaves both flags false, so its packet-by-packet path is untouched, and the full read with a check still collects the list as before. The comment on `read_sources` should say that `on_trust` leaves the check out. A test should pin down that the on-trust read still accepts recovery packets without growing `unchecked`. It should also show that the checked read still catches a bad packet. The existing trust-then-check repair test covers the latter.